The output settings dialog's file browse button has to open a save dialog whose filter matches the selected output format, for example "Windows Media Video file (*.wmv)". Today the only per-format lookup is the bare extension, so the dialog has no descriptive filter text to show for each of the seven formats.

At present this file maps a format code to its extension through outputFormatExtension. It gives an empty string for a code outside 0..6, and withOutputExtension uses that to rename a path. The new output settings dialog needs one more piece per format: a human-readable filter string to give to platform::FileDialogs::getSaveFileName. I'll add a sibling lookup next to the extension one, keyed by the same OutputFormat codes (kAvi = 0 through 6), and bound-check it the same way. An out-of-range code returns an empty QString, so callers can treat the two functions the same way. The table order must follow the enum exactly: avi, wmv, mkv, asf, mp4, dsm, ogm.

The spacing in the texts is uneven. Only the wmv entry has a space before "(*.wmv)", and "Ogg Media File" has a capital F. I'm keeping each string as written. The header comment promises only that every text ends in "*" followed by the extension, and that is all a filter parser needs. A test should check that for each code the filter ends with "*" plus outputFormatExtension(code) plus ")". It should also check that -1 and 7 give an empty result, and that the dialog passes the wmv filter in its FileDialogRequest when the format is wmv.